Today every project value the user does not touch, whether floor distance, area lengths and heights or inclination angle, gets cut to the two decimals the entry boxes show. Model values should keep their full precision unless the user actually types a new value or drops an area in place by hand.

Right now RoundToShownDecimals turns the floor distance, each area's distance, length and both heights, and the inclination angle into what the two-decimal text would read back as, in the current unit. The panels also read their boxes back with StoredNumber, so a redraw replaces each stored number with the shown text. An untouched 3.456 m, or an inclination of 5.296, comes back rounded. The display precision is leaking into the model. I'm deleting the helper from this file. The panels will read through a ReadNumber that gets handed the current model value, which probably lets it keep that value whenever the text still matches it. Writing the text goes through ShownText, and unit conversion keeps the model value alongside the text. DiffersByUser stays here; whether it still works once rounding is gone needs a look.

A place set by dragging is the exception: it is meant to land on the shown decimals. So the mouse-up handler rounds the area's distance and both heights itself, and the area's length stays exact. Tests should pin down these cases. Untouched values keep full precision after a WriteControls and redraw, for example 5.296 and 3.456. A typed value reads back as typed, while the box shows it to two decimals. Something beyond single precision like 1e39 reads as 0 and shows 0.